The Moon's void-of-course computation sits inline inside FindEvents. It is roughly fifty lines nested under the per-Moon loop and the `options.voids` check. That makes FindEvents hard to read and hard to change. The void logic can't be reasoned about or reviewed apart from the sign-ingress search that surrounds it. I'd like the void-of-course search to be a self-contained, documented step that FindEvents simply invokes when voids are requested. Its results must stay exactly the same: the same periods, the same start and end times, and the same event fields.

Right now FindEvents first finds the Moon's sign ingresses into `signs`. Then, under `if (options.voids)`, it does the whole void-of-course search inline. It builds a `PlanetAtIngresses` entry for each body before `kTrueNodeSpec` other than the Moon, skipping bodies without an index and, when `traditionalVoid` is set, non-traditional ones. For each stay in a sign that overlaps [fromJd, toJd), it estimates each planet's last aspect in the sign by interpolating along the relative angle. It sorts those estimates latest first and refines them with `CrossingBetween` until the remaining estimates fall at least `kAspectEstimateErrorDays` before the best refined aspect. It then emits a Void event from that aspect, or from the ingress if there is none, up to the next ingress.

The logic itself is fine. What's wrong is where it lives. It is nested three levels deep inside the per-Moon loop, and it reaches into that loop's locals: `track`, `moon`, `signs`, `index`, `check` and `out`. Because of that, a reader can't tell which state the void search depends on. It also declares a local struct and three lambdas in the middle of a larger function.

I'll move it into a free function in the anonymous namespace, after the `PlanetAtIngresses` struct it uses. Every dependency becomes an explicit parameter: the calculator, the Moon's `BodyTrack` (renamed `moonTrack` so the body-specific lambda reads clearly), the Moon's id, the ingresses, the body index table, the options, the time range, the check callback and the output vector. The Moon's track is passed by non-const reference because `At` is probably non-const (it likely caches). I'll keep the calculator as a non-const reference for the same reason, since the new `BodyTrack`s are built from it. `check` goes in as a `const std::function<void()>&` and is still tested for emptiness before it is called. That way a caller that passes no progress callback behaves as before. The body stays textually the same apart from the rename, and I'll add a doc comment saying the period runs from the last exact major aspect in the sign, or the ingress, to the next ingress.

I considered turning the function into a method, or having it return a vector instead of appending. Returning would mean an extra merge into `out`, and it might change ordering before the final `stable_sort`. Appending keeps event order exactly the same. I also considered going further and pulling out the candidate-estimate step, but a single extraction is enough to make FindEvents readable.

The edge cases need to carry over unchanged. Planets whose `dB` is not finite or not greater than `dA` are skipped. A sign with no aspect starts at `entry`. Periods are kept only when `start < exit` and the period overlaps the range. The caching through `planetAt` must still be scoped to one call, and it is, because the `planets` vector is now local to the function, just as it was local to the `if` block before. The `Candidate::planet` pointers point into `planets`, which isn't resized after it's filled, so they stay valid.

The signature's `std::array<int, kBodies.size()>` has to match the real type of `index` in FindEvents, and I need to check that. The file probably already includes `<functional>`, `<optional>` and `<algorithm>`, but I should confirm. Existing event tests should pin this down. They should show that void periods for a known range have the same start and end times, the same sign code in the event, and the same count with `traditionalVoid` both on and off, and that no Void events appear when `voids` is off.